When a gauge system runs a CAN measurement, its front gauge's Bluetooth LE link can still come up alongside the adapter. Stopping that measurement leaves the link connected. The next Bluetooth start then finds the gauge busy and fails. Stopping a measurement should close every link the system holds, whatever kind of measurement was running, so that a later start of either kind works.

Today GaugeSystemClass::Stop looks at ConnType and acts on one kind only. For Bluetooth it closes the LE and classic links, and for CAN it closes only CanConnection. So an LE link that opened during a CAN measurement survives Stop, and the gauge stays held. I could try to make Start avoid opening those links, but the problem is on the Stop side. A link of the other kind left running keeps its gauge busy. The simplest fix is for Stop to close every BTLE and BTCL link and the CAN connection unconditionally. The existing comment already notes that closing a link that never opened is harmless, so closing all of them is fine. I also update the header comments ("Stop closes all of them"). The periodic LE step in winMain probably also needs to return early unless the measurement is Bluetooth, so that CAN runs do not drive LE links.

The test loads a system with an LE front gauge and a CAN port path that does not exist. It starts as CAN and asserts the kind is CAN. It opens the LE link and ticks it until it is Connected. Then it stops and checks that the link is Idle, that the front peer saw exactly one close, and that notifications were switched off. Finally it checks that a Bluetooth start now succeeds.